Every sheet of a layout asks the job for the first page's trim, and each time the whole run list is walked to find the first page that holds a work page. A long run of blanks makes this slow. The answer should be found once per change and always stay correct.

Today `FirstPageTrim` loops over `runPages_` and skips every entry whose `WorkPage()` is null, on every call. I want to keep the index of the first holding page in two mutable members, recompute it only when it is marked stale, and read the trim from that entry. The hard part is invalidation. Every way the list changes must clear the flag: `Insert`, `Remove`, `ClearRunList`, both move functions (`MoveRunPagesTo` erases directly before it re-inserts) and `ReadSection`. So must a single `RunPage` gaining or losing its hold through `ResolveWorkPage` or `ReleaseWorkPage`, because that changes which page is first without touching the list.

The destructor needs care. It currently calls `ReleaseWorkPage`, which would now notify `job_`. A page that is being destroyed is already out of every list, and its job may no longer exist. So I am splitting out a private step that only gives back the hold, and the destructor calls that. The test should step through every kind of change: blanks, a page without a box placed ahead of the boxed one, moves, release and resolve, removals, toggling the trim mode, and a section read back in. After each step, the trim must match what a plain walk of the list would give.